Transfer exits (SPT) are still dated by their invoice. A distributor's sale (SPV) already counts on the day it leaves. So a transfer invoiced on the last day of a week but leaving the next day lands in one SNGPC week's file, while the ledger and the date rules place it elsewhere. The file can then carry a movement dated after its own end.

Transfer exits should follow the exit date everywhere a distributor's sale does. That covers the file, the ledger, the old-movement count and the check against ANVISA's accepted period. A transfer with no exit date stays with its invoice. The SNGPC message tests should pin this for both codes.

The SNGPC message test for this rule, `vendaDeDistribuidorNoPeriodoDaSaida`, covers only SPV with `est.distribuidor` set. It has four cases:
- invoiced before the week and leaving inside it,
- invoiced on its last day and leaving the day after,
- no exit date,
- an exit earlier than the invoice.

For each case it records a start of week, `Inicio` or `Fim.addDays(1)`. It then generates the files for the week before, `Inicio` and the week after. Transfers now get the same treatment in the ledger and the date rules, so this test has to cover SPT as well. Otherwise the file generation could keep placing transfers by `DAT_NF` and nothing here would catch it.

The cause is that the transfer exit was treated as booked by its invoice. The other tests now say otherwise. The field test now expects SPT to move on `DAT_OPERACAO` and not on `DAT_NF`. `ContaMovimentacoesAnteriores` counts transfer exits by their exit. The screen test now runs its December case for both codes. The message file has to agree, because its block writes the exit date. Placing the record by its invoice would put that date outside the file's week. The generation code for SPT still needs checking, to see which date picks the period and to make sure it falls back to the invoice when the exit is empty.

I could copy the test for SPT, but the cases are identical and the only difference is how the note is built. So I will add a `codigo` column and loop over "SPV" and "SPT". Each row is named with `QTest::addRow` and the code as a prefix, which keeps failures readable. Because the test now covers both codes, it becomes `saidaNoPeriodoDaSaida`. The comment above it will speak of a transfer exit and a distributor's sale together.

The setup has to differ by code. A distributor's sale needs the establishment flagged as distributor. It goes to a customer pharmacy created with `f.pessoa`, and `NUM_PESSOA_CLIENTE` is set to that pharmacy. A transfer needs no distributor flag and goes to the branch the month fixture already provides, `m.filial`. It gets no client field. So I set `est.distribuidor = codigo == u"SPV"` and pick the destination from that flag. I build the fields map with `NUM_NF` and `DAT_OPERACAO`, insert the client only for the sale, and pass `codigo` to `f.nota`. The item and the loop over the three weeks stay as they are.

The edge cases stay the same for both codes:
- A note invoiced on 28/02 that leaves on 01/03 belongs to the week starting `Inicio`.
- One invoiced on 07/03 that leaves on 08/03 belongs to the following week.
- One with a null `saida` stays in its invoice's week.
- One invoiced on 08/03 that left on 06/03 goes back into `Inicio`'s week, even though its invoice falls after it.

That last case matters most for transfers. Under invoice dating it would have moved a week later.

The test should confirm that each note appears in exactly the file of its expected week and is absent from the other two generated weeks. It should also confirm that the generated XML stays valid. It has to hold for SPT as well as for SPV.